The onboarding text boxes are each set up by hand through one helper with positional size, font and colour flags, so they can't show styled text such as an emphasised user address. They should move to a shared text component. The update-notice layer must keep its look, grow its panel with the message, and show no scrollbars.

Today the update-notice layer styles `message` and `title` by calling `onboarding::configureMessage`. The message gets `messageWidth` by 100 at 15pt, centred and white; the title gets 390 by 50 at 18pt. That helper also hides scrollbars. `setInfo` then measures the message with `onboarding::measureTextHeight` and resizes it to `messageWidth` by the text height plus 5. The helper is going away, and `showMessage` now takes the shared wrapper type. So both members become wrappers that hold an inner `editor`. Their construction-time styling and sizes probably move into the header, which still needs a look.

`measureTextHeight` still takes a plain `juce::TextEditor`, so I pass `message.editor`. I size both the wrapper and the editor, because I can't assume the wrapper lays out its editor, and the wrap width must match what was measured. I turn off scrollbars on `message.editor` directly rather than relying on the wrapper. The tests must read text through `.editor`. They should still check that `updateSoftwareButton` sits at 95 plus the text height, that the panel is 210 plus it, that the title reads "Title", and that both texts clear when the layer is shown again.